Test fixtures for the world database leave the location (loaded map cells, open stream) behind between tests. Only one derived gun test fixture cleans it up, in its own teardown. Every test using the base fixture should instead start and end with an unloaded location, so map state from one test cannot leak into the next.

Right now the base fixture's SetUp and TearDown clear ObjectList and FerroGroupList, and TearDown also nulls ObjectList.rayTest. The gun tests no longer use rayTest. They now file objects in a loaded map through Location.AddCellObject and load a map in UseTerrain. So Location state is central, but only the gun fixture purges it and closes streamFile. Any other test built on the base fixture could inherit a loaded map or an open stream. Because ray and radius queries now go through the location's cells, leftover cells would silently change the results.

I'll move the cleanup into one static helper that the base SetUp and TearDown both call. It clears the lists, calls Location.Purge, closes the stream and sets streamOpen to 0. The gun fixture's teardown then drops its own copy, and its map loading stops purging first. The rayTest reset goes away with the hook. Each test should see an empty location, even when the previous test failed partway.